When several copies of a method share one body, each run reads the statements through its own copy's `body` field, even though every copy holds the same series. The body should be read from the record the copies share, so consecutive runs of different copies touch the same memory and stay cache-friendly.

Today `run_shared_body` builds the `StandinScope` from `c->shared` and hands `c->body.series` to `run_statements`. For a copy that runs shared, that series is the same one the shared record holds. But reading it through the copy means each copy's own `Callable` has to be loaded just to find the body. When many copies run one after another, that is a separate cache line per copy for data that is identical. I load `c->shared` once into a local, use it for the `StandinScope`, and take the starting series from `shared->body.series`. That field probably exists on `SharedBody`, but I still need to confirm it, and confirm it is kept in step with the copies' `body`.

The callback that switches over when `runs_shared` turns false stays as it is. It still switches to `c->body.series`, the copy's own body, which holds the same cells, so resuming there stays correct. I add a comment explaining why the body is read from the shared record. A test should run one shared body through several copies and check the results. It should also cover a copy that gets its own body partway through a run, and check that execution carries on correctly in that body.